When the read-back check of a freshly written archive finds a problem, its failures carry no kind. A mismatched entry (not a directory, wrong size, wrong checksum) or a user abort therefore looks like any other error. The run summary and notices should be able to tell a damaged archive from an abort and from other failures, so users get an accurate message.

ReadBack walks the check jobs against the entries of the zip just written. It throws EOlvex with only a German text in four cases: a directory item whose entry is not a directory, an entry without the file's size, an entry whose CRC differs from the one taken from the file, and the progress callback seeing the failed flag. Elsewhere the run now records error.Kind() into FLastArchivRun.Failure. PrintArchivRun then picks a message for DiskFull, NoRights and Aborted. A kind-less throw from here probably lands in the generic branch. That would report a user abort as a plain failure instead of "abgebrochen".

So I pass a kind at each throw site. The three mismatch cases get TErrorKind::DamagedArchive, because the archive on disk does not say what was packed. The abort in the progress callback gets TErrorKind::Aborted. I considered mapping the kind in the caller by matching the text, but that is brittle and loses which check failed. The thrower knows best. The messages themselves stay exactly as they are. I still need to check that the failed flag really means a user cancel and not some other failure before I label it Aborted. A test should make a read-back fail on the size or the CRC and check that the kind is DamagedArchive. A second test should set the flag during Read and expect Aborted, and the printed summary should say the run was aborted.